Two problems with the scheduled work. When a backup run finishes inside the same minute as its Time1 or Time2 setting, the next tick in that minute asks for the whole run again, so one scheduled time can produce two backups. The rule should be that each trigger minute requests at most one run. Separately, when the scheduled NBackup run fails, nobody is told, so the backup chain can break unnoticed. A failed NBackup should send an error mail naming the file, level and exit code, at most once a day. A stop because the service ended while the tool was still running should not count as a failure.

Right now Timer1Timer sets run_requested_ whenever the current time of day matches held.time1 by SameMinute and no run is in progress, and the same goes for held.time2 when archive2 is on. A run requested by the first tick of 2:00 can finish at 2:00:59. The following tick still matches the minute and sees run_in_progress_ already clear, so it requests and logs a second "TIMERtoRun". Only the minute comparison and the in-progress flag guard the request, and neither remembers that this minute has already been used.

My fix is to remember the minute that last requested a run. I truncate now to the minute by subtracting its seconds, and I only allow a request when that minute differs from last_trigger_minute_. On a request I store the minute. I considered clearing the request after a run or keying on LastBackupTime instead. A manual or late run would then block or confuse the schedule, whereas the trigger minute itself is exactly what must not fire twice. Time1 and Time2 share the one stored minute. If both are set to the same minute, both checks see the same new_minute value computed before either fires, so behaviour there does not change.

For NBackup, NBackupTick currently returns nothing, so the timer cannot tell whether a run was even attempted, let alone how it ended. NBackupTick has to return an optional result carrying the level type, the file and the exit code, and nullopt when nothing ran. The scheduler side needs that reshaping. Timer1Timer then hands any result to a new ReportNBackupFailure. It ignores exit code 0 and the value 259, which a wait reports when the service stopped before the child did, because that is a shutdown and not a broken chain. It keeps last_nbackup_report_date_ so that only one mail goes out per day; hourly level-4 runs could otherwise flood the inbox. The mail follows the pattern CheckAlarms already uses: begin the report, set the subject with the client name, InitMailMessage, AddErrorReportBody, and send with HeldSmtpSettings. The level in the text is level_type minus one, which gives the nbackup level rather than the internal type.

The header needs the new method and the two DateTime members. I should double-check that the comment there lands on the right member.

For tests, the main timer test should now expect that the tick at 2:00:59 runs the backup but leaves RunRequested false and logs no second TIMERtoRun. Switching the fixture to a zipped folder also lets the test assert that the archive file exists. A later tick in a new trigger minute must still request a run. For NBackup, a test should check that one failure mails once, that a second failure on the same day does not mail, and that exit code 259 never mails.